The live, line and radar loaders each spell out the same two inline lambdas: one fetches the user's list blocks for a menu, the other scans blocks from an answer. Each loader also includes the feed-text header only for that. The duplication should go, with the loaders behaving exactly as they do now.

Today LoadLive builds a lambda that takes a MatchBlockStream::Reader and calls fetchUserListBlocks(ctx, "live", reader). fillLiveFromAnswer builds a generic lambda that calls ScanMatchBlocks(answer, reader). The line and radar loaders repeat both lambdas, changing only the menu name ("line", "bf") and which rebuild function they feed. The feed_text.h include in each file is probably there only for ScanMatchBlocks. I'll put two small inline factories, userListBlocks(ctx, menu) and answerBlocks(answer), in the user-list header next to fetchUserListBlocks. That header then includes feed_text.h, and the loaders drop their own include.

Returning lambdas rather than std::function keeps each walk a concrete type. rebuildLive takes Walk&& as a template, so nothing gets type-erased and the reader stays generic for answerBlocks. One point needs care: menu is a string_view captured by value, so the caller's text must outlive the walk. String literals do. ctx is captured by reference, just as before. A test should check that both paths still produce the same rows for each of the three forms.